When a batch input file is written with decimal commas (for example "30,5" and "99,5"), the PDF report loses its intake-condition ranges and its chart. Only point-decimal figures are read there today. The report should read the figures the way the calculation already does, in the run's decimal mark. A comma file should then show its temperature, pressure and dry-pressure ranges and plot its curve like any other.

The report reads each row's texts on its own. numberIn calls std::from_chars, which accepts only a point as the decimal mark, so "25,5" fails to parse. rangeOf then finds no value and cannot give a least and greatest. decimalsOf looks for '.' only. dryPressureRange builds a default calc::NumberFormat of its own. The figures printed are the row texts, but the chart positions and ranges depend on parsing, which is why a comma file comes out with empty conditions and no chart.

Rather than guess the mark inside the report, I want the run's own format carried through. RowView gets a pointer to the format that correctCurve already uses, set on blank rows too. RunReport::row copies it into Run. numberIn then calls calc::parseNumber with that format and treats a FloatingPointError or a non-finite result as "no position". decimalsOf steps past the separator by its length. rangeOf and dryPressureRange take the format as a parameter.

The test feeds a semicolon file with comma decimals and passes --Vh 6,5. It checks that the report text contains "25,5 – 27,5 °C", "99,1 – 99,5 kPa" and the dry range "97,9 – 98,0 kPa", plus the chart's "speed n / (r/min)" axis label, so the chart is present as well.